The FTP sync builds every server path from fPath as if the server read it from its root, but many servers put the login in a home folder and read fPath below it. Paths named whole in commands can then point at the wrong place or fail, depending on which folder the connection is in. The run should find out the login folder and work with the full target path from it, and refuse clearly when that folder cannot be used. Also, the clock probe upload fails outright on servers that refuse to overwrite the previous run's probe.

Right now connectToServer logs in, sends SYST and lists settings.fPath, then hands over to measureClockOffset. That uploads the probe to settings.fPath plus kqFtpProbeName, lists settings.fPath again, and returns only the clock offset. Every later step builds its paths from settings.fPath too; createFolder, for example, passes it to checkedRemotePath. So the whole run assumes the server reads fPath the same way whatever folder the connection is in. With commands that name their paths whole, that only holds if the path really is absolute on the server. When the login lands in a home folder and fPath is meant below it, a whole path like the one we send is read against the server root.

The fix is to ask the session for the login folder the server reported (reportedLoginFolder, from PWD) right after the first listing succeeds, and build the target folder from it: the login folder made into a target folder, plus fPath with its first character dropped. I hand the login folder to the session through setLoginFolder so it also resolves its own paths below it. Step 2 then returns both the server folder and the offset in a new _kqFtpConnected, and the header comment moves the meaning of the offset onto that struct. I prefer this to stripping fPath's leading slash and relying on relative paths. Relative paths depend on the connection's current folder, and that is exactly what whole paths are there to avoid.

The reported folder has to be usable as it stands, so I refuse it, with one error line naming the reason, in four cases. The server gives no PWD answer. The bytes are not valid UTF-8, which matters because commands go out in UTF-8 and a folder in another encoding would come back wrong. The decoded name does not start with '/'. Or the existing targetFolderRefusal rejects it. The name in the message goes through shownName so odd bytes stay readable, and on any refusal connectToServer returns nothing, as it does for other connect failures. A usable folder is logged at kqLogFtpDetail.

The probe path changes to serverFolder as well, and so does its listing. While I'm there I handle servers that will not overwrite an existing file. If the upload ends in CURLE_UPLOAD_FAILED, I try DELE on the old probe. Only if that succeeds do I rewind the probe file and upload once more. Any other error, or a DELE the server refuses, still falls through to the existing "Unable to upload ftpTimer file" error. The rewind matters because the first attempt may already have read part of the file.

Other parts have to follow. measureClockOffset takes serverFolder, and the steps that delete, upload and list must take the server folder from _kqFtpConnected instead of settings.fPath. createFolder and the listing's mending of interrupted replacements have to take a serverFolder parameter too. The caller of connectToServer has to unpack the struct. Any other place still joining settings.fPath onto a server path needs a look.

Tests should pin down the following. A reported "/home/farm/" with an fPath for "site" gives "/home/farm/site/". A missing PWD, invalid UTF-8, a relative folder, and one that targetFolderRefusal rejects each make connectToServer fail with the matching reason. The probe is retried only after CURLE_UPLOAD_FAILED and a successful DELE, and the retry sends the whole file. The clock offset still comes through unchanged inside the new struct.